The statement readers disagree on small shared jobs. To check whether a QIF date is real, the QIF reader formats the year, month and day back into an ISO string and parses that string again. The OFX reader does the same to validate DTPOSTED. Trimming is also split: the statement readers use their own helper that strips line ends, while the CSV reader uses a different trim. I want each reader to ask one calendar check and one trim helper, with the kind of blanks stated at the call. Dates and trimming must behave exactly as they do now.

In the QIF reader, `validDate` first checks bounds: year 1 to 9999, month 1 to 12, day 1 to 31. It then writes those numbers into a ten-character `YYYY-MM-DD` buffer and passes it to `parseStatementDate` with `YearMonthDayDash`, keeping only the yes-or-no answer. The real rules, such as month length and leap years, live inside a text parser. Reaching them means turning integers back into text and parsing it again. `readPostedDate` in the OFX reader copies eight digits into an ISO buffer for the same purpose. This is the reason the change is needed: the QIF and OFX readers go through a string parser just to ask whether a year, month and day form a real date.

My plan is to call `KestLib::isCalendarDate` from `core/calendar.h` in both places. In QIF, the date check in `addRecord` becomes `!split || !isCalendarDate(year, month, day)`, and `validDate` goes away. In OFX, `readPostedDate` has already confirmed that the first eight characters are digits, so it can build year, month and day arithmetically and ask the same function. I could keep a formatting helper and share it between the two readers, but that keeps the string round trip the code itself shows is needless. One thing to confirm is whether `isCalendarDate` rejects years outside 1 to 9999 the same way `validDate` did. If it accepts year 0, a QIF date could now pass where it used to fail.

Trimming is the second half. `trimmedStatementText` strips space, tab, CR and LF. The CSV reader calls a plain `trimmed`, which I expect strips only spaces and tabs, though I should confirm that. I will keep a single `trimmed` and make each call name its set: `Blanks::withLineEnds` where `trimmedStatementText` was used, and `Blanks::spaceAndTab` in the CSV reader, so the CSV behaviour stays the same. After that, `trimmedStatementText` and its local `isSpace` can be deleted from the shared statement text file. `encodingNamed` and `joinedComment` in that file switch to the new call as well.

In `forEachRecord` there is a local variable named `trimmed`, and it would now hide the function. I will rename it to `lineText`. That rename touches the header, caret, letter and field-slicing code, and `sectionOf`, `QifTallies::add`, `typeOf` and the empty-file check in `readQif` all move to the explicit form. The OFX reader's encoding header scan, `elementText`, the fault text and the amount text need the same switch. A project-wide search for `trimmedStatementText` will catch any caller I have missed.

Edge cases need care. A QIF date that splits cleanly but names 30 February, or 31 April, must still be reported as `BadDate`, with the trimmed raw text attached. 29 February must pass in leap years and fail in others, including century years. In OFX, a time part or a bracketed zone after the date must not change the result. Eight digits such as `20240230` must be rejected just as the ISO parser rejected them. For trimming, CRLF files must still give clean field text. `!Type: Bank` followed by trailing blanks must still open the transactions section.

Tests should lock in this behaviour from the reader side: invalid and leap-day dates in both QIF orderings and in OFX, CRLF input whose amounts and categories come out clean, bracketed transfer categories with padding inside, and a CSV field with a tab around it. The CSV test should also cover a field whose edge is not a space or tab, to confirm the CSV reader only trims spaces and tabs. One or two direct tests of the calendar check at month ends would also help.